The recording canvas in the skin test support keeps more than any test needs: line end points, a second gradient colour, pen widths and styles, gradient steps and direction. Filling all that in by position forces each override to pass long runs of empty braces, zeros and false, and one slot out of place quietly stores a value in the wrong field. Trim the recorder to what the tests actually check (operation, rectangle, colour, image source and pointer, corner radii, text, font and format) so each call is short and hard to get wrong.

Right now `CanvasCall` holds every argument of every canvas operation. That includes `from`, `to`, `color2`, `width` (pen width or gradient steps), `penStyle` and `vertical`, alongside the fields that matter. The `RecordingCanvas` overrides build these records by aggregate initialization in declaration order. `PaintText` has to spell out sixteen positional values to reach `text`, `font` and `format`, and `IntersectRoundClip` and `DrawRoundRect` need a run of placeholders before the radii. Any shift in the struct or a miscounted zero moves a value into the wrong slot, and the compiler accepts it as long as the types convert. `int32_t` and `bool` convert freely, so this is a real risk.

The root cause is that the record was built to mirror the canvas interface rather than the tests' needs. The fields worth keeping are the ones other tests compare: `op`, `rect`, `color`, `source` and `image` for image copies, `radiusX` and `radiusY` for rounded shapes and clips, and `text`, `font` and `format` for text. The rest I mean to drop. Before I do, I still need to check every test that reads `CanvasCall`, because a test reading `width`, `from`, `to`, `color2`, `penStyle` or `vertical` will stop compiling. I need to decide whether such a check is worth keeping. The manager test that looked at `DrawRect` outlines for the dirty display is being cut back in the same cleanup, so probably little depends on these fields, but that still needs a look.

I could keep all the fields and switch to designated initializers. That depends on the language standard the tests build with, and it still leaves a record full of data nobody asserts. Named setters or a builder would be another route, but that is more machinery than a test double deserves. Removing the unused fields is simpler, and it shortens every initializer on its own.

After trimming, the member order is `op`, `rect`, `color`, `source`, `image`, `radiusX`, `radiusY`, `text`, `font`, `format`. Each override has to match that order exactly. `FillGradient` records its rectangle and its starting colour as `color`, and ignores the end colour, direction and steps. `DrawLine` records only its colour, with an empty rect. `DrawRect` records rect and colour. `DrawRoundRect` and `IntersectRoundClip` pass an empty source and a null image and then the two radii. `PaintText` passes zeros for the radii before the text, font and format. `IntersectRoundClip` keeps a colour of 0. `CopyImage`, `SaveClip`, `IntersectClip` and `RestoreClip` already use short forms and need no change.

The now-unused parameters should go unnamed in the override signatures so the build does not warn about them, while the signatures still match `SkinCanvas`. The comment above the struct should say the arguments kept are the ones that matter for the tests, not for the call, since that is now the rule for what the record holds.

No new test is needed, but the existing suites that use the recorder pin this down. Compositor tests compare `rect` and `op` of the recorded calls, and others filter with `Only` by operation. If they build and pass unchanged, the trimmed record still carries what they rely on. I will also re-read the `PaintText` and round-rect initializers against the field order, because a misplacement there would still compile.